The accounts stories keep their own helpers for finding the run's open popup menu and clicking one of its items by hand. Other stories in the same end-to-end suite now need the same thing. Copying the helpers would leave two versions of one fragile piece of screen geometry to keep in step. The wanted outcome: any story built on the shared subscriber story base can pick an item from the run's open popup menu, and the accounts stories keep behaving as they do today.

Right now this file has a free function, `OpenMenu`. It enumerates top-level windows and returns the first visible "#32768" menu window owned by the run's process id. `Accounts` has a protected `PickMenuItem(run, items, fromBottom)` that waits for that menu, works out an item's height from the menu rectangle minus a 3-pixel border, clicks the middle of the wanted item counted up from the bottom, and waits for the menu to close. It relies on the menus having no separators, so every item is the same height. Nothing in it is specific to accounts. The popup lookup only needs the run, and the click only needs `hand_` and `WaitUntil`, which the base class probably already provides.

So I am moving `OpenMenu` to file scope in the `SubscriberStory` source and making `PickMenuItem` a member of `SubscriberStory` with the same signature and body. The `Accounts` call sites stay as they are. This is better than leaving a copy in the class, which would shadow the base member and drift away from it. The header still needs a look to confirm the declaration is added there. The same "#32768" class check also lives in the in-process `GroupsConfTest` helper. That one works on the current thread and uses keys, so it stays separate. A test should check that the accounts stories still open the settings and tray menus and pick the last items correctly.